Rendering slows down badly on models where many polygons sit behind others. Every polygon is drawn in file order, and each one is tested pixel by pixel across its whole extent, even when something nearer already covers that region completely. Dense, deeply layered models therefore spend most of their time on surfaces that never show. I want hidden polygons to cost far less, so that large models render noticeably faster. The picture must not change: which polygon shows at each pixel has to stay the same, including where two polygons are equally near.

Right now `Render` walks the model and calls `rasterizer.Draw` on each drawable polygon in file order. For each triangle, `Draw` works out a pixel bounding box from the screen corners and then tests every pixel in that box against `depth_`, where a larger depth is nearer and the buffer starts at negative infinity. Nothing lets a triangle be turned away before that per-pixel loop, so work grows with the total screen area of all polygons, hidden or not.

I plan to keep a coarse depth bound per square tile of `kTileSide` pixels: the farthest depth anywhere in the tile. If a triangle's nearest point inside a tile is no nearer than that bound, it cannot win any pixel there and the whole tile is skipped. The triangle's depth is a plane in screen space, so its nearest value over a rectangle lies at a corner. I get `dzdx` and `dzdy` from the three screen corners and pick the right or left, bottom or top pixel centre by their signs. I clip each tile to the triangle's bounding box first so the estimate stays tight, and I add a small relative margin so rounding errors can only make the test more permissive. The `det` division depends on the triangle having non-zero area. I still need to confirm that the earlier area check in `Draw` rejects degenerate triangles before this point.

A tile bound only helps if near surfaces are drawn first. So `Render` computes each drawable polygon's nearest corner depth, sorts nearest first, and draws in that order. Sorting alone would not help much, because the per-pixel loop would still visit every pixel. A full hierarchical buffer updated on every write would cost too much on the hot path. Instead, I mark a tile in `tile_changed_` only when `Fill` actually writes a pixel there. I recompute its bound in `UpdateTile` only when a later triangle's quick test fails against the stale value. A stale bound is never nearer than the true one, so it can only admit extra triangles, never reject one that should draw.

Order matters for correctness too, since it can decide ties. I break ties in the sort by file index, so among polygons with the same nearest depth the earlier one is drawn first. Whether that keeps every pixel exactly as before depends on the comparison in the per-pixel test. If equal depths leave the first-drawn pixel in place, ties between polygons with different nearest corners could still resolve differently than under plain file order. I need to check that before relying on the claim in the comment.

Edge tiles on images whose size is not a multiple of 16 are partial. `tiles_x_` and `tiles_y_` round up, and `UpdateTile` clamps to the image width and height. Every tile starts with a bound of negative infinity, so the first triangle to reach a tile always fills it. `Fill` takes over the old per-pixel body with explicit tile-clipped limits and reports whether anything was drawn. The `order` vector's reserve uses `rendering.polygons_drawn`, so that count should match the number of drawable polygons. I should confirm that.

Tests should compare images from the new path against the straightforward per-pixel result. They should use heavily overlapping, layered geometry, image sizes that are not multiples of the tile side, triangles spanning many tiles, steeply sloped triangles, and coplanar or equal-depth polygons where file order decides. An empty model and a single polygon should still render as before.